Every screen that opens a list menu fills one in by hand. That includes the pause menus, the select screen's start menu, the rematch prompt, the title menu and the replay list. Each repeats the same clear-title-items-count steps, and some of those loops write items with no check against the menu's capacity. I want one shared way to fill a menu with a title and items, so callers stay short and no caller can overrun the item array.

Today the pause menu code has a local BuildPauseMenu. It resets PauseMenu, snprintf's " - MENU - " into the title, then loops over an initializer_list, copying each item into items[count] and bumping count. It never checks count against the array bound. The select screen, the rematch prompt and the title menu each do the same thing in their own way, and the replay list sets only the title before adding entries one by one. The copies drift apart, and the unchecked loops would write past the item array if a list ever grew too long.

I'll put a single setter beside RunListMenu in the list menu module. It will empty the menu, set the title and copy in the items, stopping at kListMenuMaxItems. Taking an initializer_list fits every caller. The replay list can pass an empty list and keep appending with AddListItem. The title menu still sets noCancel and dimToBlack afterwards, because the reset clears them. Once pause_menu and startup no longer call snprintf, they can drop cstdio, and the list menu source needs it instead. Each menu should still open on its first item, since the reset zeroes its state. A test should check the title and item text, the count, and that a list longer than the maximum is cut off at kListMenuMaxItems.